A chart keeps a label slot for every row, even though a live graph labels only about one row in thousands. Each unlabelled row still holds an empty string, which costs about 24 bytes per row. On long recordings that adds up to real memory for nothing. I want only the labelled rows to cost anything. Passing an empty label should take a row's label away. Labels must stay with their rows when rows shift, are cleared, or the row count changes.

Today `m_labels` is a `QStringList` indexed by row − 1. `setRowCount` resizes it to the row count, so every row carries an empty `QString`, about 24 bytes each. `setRowLabel`, `rowLabel` and `updateTicks` all index into that list. For a graph that labels one row in thousands, almost all of that memory is empty text. I'll switch to a `QHash<int, QString>` keyed by row that holds only rows that have a label. I prefer it to `QMap` because nothing needs ordered iteration: `updateTicks` walks the rows by `m_labelStep` and can call `value(row)`, which returns an empty string for an absent row. `rowLabel` reduces to that same lookup. `setRowLabel` still rejects rows outside the grid, so a stored key is always between 1 and `m_rows`. An empty label removes the entry, and if that empties the hash I reset it so its buckets are released, as happens when a recorder drops a full set of labels. Removing a label that isn't there, or setting an unchanged one, returns early without dirtying the ticks.

On shrinking, I drop entries with keys above the new count. That way a later grow brings those rows back unlabelled, and growing needs no work at all. Other code that shifts rows left or clears rows from some row onward probably touches `m_labels` too and needs a look. Tests should cover sparse labels, relabelling and unlabelling, shifting left, clearing from a row, shrinking and regrowing (including down to zero), and rows 0 and past the end refusing labels.